Each player's answer in a match is stored as a flat copy of the trainer's round result: name, text, value, distance, points, time and a delivered flag. The verdict has to rebuild a trainer result from that copy and re-judge it. The match should keep one judgement per answer, so the verdict, the scoreboard and the archived rows all read the same figures.

The match now keeps each answer as a name plus a full TRisultatoTurno. So the code here that builds archive rows from `turno.risposte` can no longer read `r.distanza`, `r.punti` or `r.consegnata`. The name stays on the answer entry. The text, value and time come from the result. Distance and points come from its `giudizio`. The delivered flag becomes `fine == TFine::consegnata`, so any other ending, expiry included, is stored as 0, as before. I keep the column order and the values themselves, so existing archives and their readers are not affected.

The scoreboard, result window and ranking functions change the same way. The text stored in the archive now comes straight from the result's `risposta`. Whether the match clears that text for answers with no value, as the old verdict code did, still needs a look. A test should check that a delivered answer and an expired one each produce archive rows whose distance, points and flag match what the verdict shows.